The simulated-station test rigs check driver readings by comparing doubles exactly against the truth divided by 1000 or 100. These exact float comparisons can fail, or fail to match, on values that are really the same reading. I want the checks to compare in the station's own integer units, thousandths for volume and totals and hundredths for money, so that a mismatch always means a real wrong value.

Today Operate compares the driver's double volume against truth.volume / 1000.0, money against truth.money / 100.0, and a nozzle total against truth.total / 1000.0, all with exact ==. The late-reply tests do much the same with EXPECT_DOUBLE_EQ or != against TotalOf(n) / 1000.0. This depends on the driver's conversion rounding exactly the way this one division does. If the driver builds the double any other way, for example by parsing decimal digits, an exact compare can report Wrong for a reading that is correct. I would rather turn the driver's value back into integer units and compare those as integers. A shared helper in support/WireUnits.h, Thousandths and Hundredths, does this in one place, so the rig and the late-reply tests agree on the rule.

The helper has to round to nearest and not truncate, or a value like 0.999999 becomes one unit short. It is worth a look at how it handles negative values and the -1 sentinel some tests start with. The tests then pin down that a stale or foreign total still shows up as a unit mismatch, while a correct reading never fails only because of floating-point representation.